When another program holds the main data file (a sync tool, an antivirus scan, a second copy of Pelmar), pressing a 読込 button leaves the window frozen far longer than the busy timeout. Every statement in the operation waits the full timeout again while the window stands still. The user should wait once, get one message that names the held file and says another program has it, and then be able to try again normally. Separately, the "disk full" wording is needed outside SQL error handling, so it should be reachable with only a file path.

Right now noteFailure only records the error per connection when sqliteCode gives a positive code. Nothing else changes. The connection keeps its busy timeout of kBusyTimeoutMs, so a 読込 that reads several tables one after another hits SQLITE_BUSY or SQLITE_LOCKED on each of them. Each of those waits the full timeout before failing. The user sees the window hang for several timeouts instead of one, and the operation only reports the failure after all of them.

The fix I want is narrow: the first statement that came back busy or locked has already paid the wait. From then on the connection should stop waiting until control returns to the event loop. In noteFailure, for kSqliteBusyCode or kSqliteLockedCode, I set PRAGMA busy_timeout = 0 on that connection. I then queue a zero-delay singleShot on the application object that sets it back to kBusyTimeoutMs. Reaching the event loop is exactly "the operation is over", so I don't need every caller to know about this. I could have threaded a "stop retrying" flag through each 読込 path, but every read would have to check it, and the history read goes through the work file's connection. This way is local to one place. The restore lambda captures the connection name, not the handle. If the connection was removed in between, QSqlDatabase::contains stops it. It uses database(name, false) and checks isOpen so it never reopens a closed connection.

Edge cases: this only happens on the application's thread, with an instance present and an open db. Off that thread there is no event loop I can count on to restore the timeout, and the connection is not mine to change. Running the pragma inside noteFailure means a new query on a connection that just failed. With busy_timeout only a setting, that should be harmless, but it is worth a look if any caller is mid-transaction.

Separately, I pull the disk-full text out into diskFullReason(filePath) so code that hits a full disk without a QSqlError can give the same message. It computes the folder itself with toNativeSeparators on the absolute path, and failureReason's kSqliteFull case calls it. The header needs the declaration.

The test should hold the main file with another process's lock and click each 読込. Each click should give exactly one request with the expected subKey. The prompt should name the main file path, not the work file, and mention 別のプログラム (except for the premiums read, whose message differs). Right after the click busy_timeout reads 0, and with QTRY it returns to kBusyTimeoutMs.